When the weapon inventory file is write-protected, ticking a weapon in the picker still counts it, keeps the box ticked, and can report "Weapons Full!", even though nothing was saved. A refused pick should count nothing, leave the box free to tick again, and tell the player which file refused.

Right now onWeaponCellClicked bumps edit.selectedCount and refreshes the count first. It then builds the new category value, appends the box caption to addedList, and calls writeCategoryValue without looking at its result. So a write the file refuses still counts toward categoryLimit and lands in the "added" message. It may even close the picker as full. The fix is to write first and only then count. On failure I untick and re-enable the box, call tellFileNotWritten with inventoryFileName(), and return. The box was probably ticked and disabled by the click, so resetting both lets the player retry once the file is writable. Since I return early, I compare against categoryLimit(category) only after the count is known good, and drop the precomputed limit.

The same refusal needs handling in the edit-start and switch handlers, and in the arms and buy-menu saves, so each names its file. A test should write-protect the inventory and tick a box. It should see "Total Select:0/6", the box enabled and unticked, and a warning naming the file. Then it should unprotect, tick again and see the count reach 1.